The emulated Q40 ignores per-channel colour gain. The host can send the colour gain request (0xB5, with the gain code as the value and the channel as the index), but frames come out unchanged. That means white-balance code cannot be exercised against the emulator.

The emulated Q40 should honour these gains. Each pixel's scene value should be scaled by the colour gain of its mosaic site over 256, on top of the existing exposure and gain scaling, rounded and saturating at 255. This should hold across bit depths and other setting changes, so that frame checks stay exact. The Q7/Q14 frames must not change.

Today a camera's brightness is a single `SBrightness`: the exposure over the start exposure times the gain over unit gain. `CRampPattern::Draw` takes that one brightness. It keeps one strip, `m_vStrip`, where byte k is scene value k & 0xFF scaled, and every line is a window of that strip, so each line is one copy. Every pixel therefore gets the same factor. Nothing in that path knows which Bayer site a pixel sits on, so a colour gain has nowhere to go.

I want a brightness that varies by mosaic site, `SMosaicBrightness`: four sites, indexed by row parity and column parity. The Q40 builds it from its exposure, gain and the per-channel codes set through 0xB5, with each code over 256. Q7/Q14 have no colour gains, so `CQ7Q14Model::RenderFrame` wraps its existing brightness with `SMosaicBrightness::Uniform`, and its output should stay byte-for-byte the same.

In the ramp I could scale pixel by pixel inside `Draw`, but that gives up the one-copy-per-line property the pattern was built around. I would rather keep it. A line's sites depend only on its row parity and on the parity of where its window starts in the strip. So four strips, `m_aStrips`, cover every case. Strip 2p + q serves lines of parity p whose window starts at an offset of parity q, and its byte k is scaled for site (p, (k − q) & 1). They are rebuilt only when the mosaic brightness differs from `m_xStripBrightness`.

Several edge cases need care. A colour gain code of 0 must zero its sites and leave the others alone. Doubling must saturate at 255 rather than wrap, which matters for scene values like 128 and 255. I need to check that the site-to-channel mapping is right. From how the tests read, channel 0 is the first green, 1 is red and 2 is blue, with green at even and blue at odd columns in rows 0 and 2. Everything that passes a brightness around has to take the mosaic type: `ReferenceQ40Frame`, the device test sink's `SetBrightness` and its stored brightness, the brightness history in `FramesFollowExposureAndGain`, and probably `CQ40Model::CheckPixels` and `Brightness()` too.

The tests should pin down the following. In `RampFollowsExposureAndGain`, blue gain 512 doubles the odd-column values (1→2, 127→254, 255 stays 255) and leaves the even ones alone. Green gain 0 zeroes the even columns (50, 100, 128 → 0) and keeps the odd ones. Red gain 512 changes nothing in rows 0 and 2, because there are no red sites there. In `Q40FramesMatchTheirDefinitionAcrossSettingChanges`, a ramp with twice the red and half the blue gain, then the same at 10 bits, should match the reference frame. That checks that gains persist across a bit-depth change and that the four-strip selection agrees with a straightforward per-pixel definition.